When a dark skin such as "midnight" is applied, a cool bar's bands do not really take the skin's face. Under a themed rebar, the stock light background shows through around band controls. Band captions stay in the stock button-text colour, which is dark text on what should be a dark face and is hard to read. A cool bar under a dark skin should show the skin's face all around each band's control, and each band's caption should be drawn in a colour that reads on that band's background. The existing cool-bar skinning test should verify both, not skip them.

Today TCoolBar::WriteBand always sets clrFore to ColorToRGB(clBtnText) and sets clrBack to the band's colour. A themed rebar probably ignores clrBack and paints its own background, so the band's colour never reaches the screen. The caption also stays dark whatever colour the band has. The current test hides this. It samples a pixel just right of the edit, but only when band.right - edit.right > 6. If the edit fills its band, the test checks nothing and passes.

I'll fix the foreground in WriteBand. It will pick a caption colour from the luma of the band's back colour, using the usual 299/587/114 weights. At luma 128 or above it keeps clBtnText, and below that it uses white. That is cheaper than owner-drawing captions, and light bands look exactly as before. For the background, I'll have TCoolBar handle WM_ERASEBKGND itself rather than turn off theming. The handler fills the whole client area in the first band's colour, or in the bar's Color() if there are no bands, so any space below the last row matches. It then fills each RB_GETRECT rectangle in that band's colour and draws a clBtnShadow line on the left edge of a band that does not start its row. The handler sets Result to 1 and returns, and every other message goes to TWinControl::HandleMessage. The header needs the override and a note on Color().

The test should stop being conditional. I'll sample the middle of the edit horizontally, on the row just below the edit if the band has at least 2 pixels there, otherwise on the row just above it. I'll assert that this row lies inside the band, then compare the pixel with the face. Then I'll read RBBIM_COLORS back for band 1 and require the sum of the RGB channels of clrFore to exceed 3 * 160, so the caption really is light.